Loading an image with `image.from_path` from a regular file whose read fails, such as `/proc/self/mem`, does not give a clean "cannot read <path>: <reason>" error. It should report the system's reason, as other read failures do, and never throw.

Today `read_image_file` checks the status, regular-file-ness and size with std::filesystem, then slurps the file through an `std::ifstream` and `istreambuf_iterator`. A read error inside the stream buffer probably surfaces as an exception from underflow rather than as stream state, so the `in.good()`/`in.eof()` check is unreliable. At best that check yields a bare "cannot read <path>" with no reason. `/proc/self/mem` shows the gap: it is regular, its reported size is small enough to pass the 64 MiB check, yet reading from offset zero fails with EIO.

The os layer has the same ifstream pattern in its `read_text` for /proc files. So I'd rather add one shared `read_file(path, limit)` there, built on open/read with EINTR retry and errors in `os_error` words. Both callers then use it, and I keep the existing pre-checks so their messages stay unchanged. Passing `MAX_IMAGE_FILE` as the limit also covers files that grow or lie about their size. A test should pin down the exact "Input/output error (os error 5)" message for `/proc/self/mem`.